The day's agenda, and the other lists built the same way, show "<NONE>" for every appointment whose start minute is 12. An appointment that really starts at, say, 10:12 and ends later loses its time. Only true no-time appointments should show "<NONE>".

Today appointmentTimeText looks only at the start: minute 12 means "no time of day". That marker is ambiguous, because a real appointment at hh:12 hits the same rule. The stored data can tell them apart. A no-time entry has no length, so its end equals its start or it has no end at all. A real 10:12 meeting ends after it starts. So I will decide on the start and the end together. That check becomes its own predicate, isNoTimeMarker, and both the time text and any other screen that needs the same decision can share it. Comparing hour, minute and second of the end against the start is enough for this case. A missing or unreadable end (dateOf returns nothing) counts as the marker.

dayRows has to fetch PropEnd as well, or r.end will not be filled. Every other caller of appointmentTimeText needs its signature updated, which still needs a look. In the agenda test, the appointment with minute 12 that runs from 10:12 to 11 now expects "10:12". The one whose start and end are both 0:12 still expects "<NONE>".